The tests and the install benchmark each build their scratch folders their own way. Some names are fixed or only checked for existence before use, so runs started side by side can land in the same folder and break each other. Each should get a folder of its own, reliably removed afterwards.

Here ScopedTemporaryFolder takes a name from juce::File::createTempFile ("korvane-music") and only creates the directory in its constructor. The destructor removes it with deleteRecursively. A name is first picked as nonexistent and only later created, so another process can claim the same path in between. The install test's ScratchFolder has the same gap, and the benchmark uses a fixed folder name. Rather than patch each copy, I want one helper, UniqueFolder, used everywhere. It takes a prefix, an optional mode and an optional parent folder, and it owns both creating the folder and removing it.

In this file, the helper becomes a member named unique. The existing folder member becomes a const reference to its file, so callers keep using folder unchanged. The order of the two members matters: unique must be declared first, so it exists before folder's initializer reads its file; the constructor and destructor bodies run while both members exist, whatever their order. The manual createDirectory and deleteRecursively calls go away. A test should check that two live instances get different folders, that each exists while alive, and that it is gone afterwards.